In the purchase (采购入库) page, 商品调整 changes one line's quantity and/or cost price in place in the list (超级列表框7). The 合计 line at the bottom, which shows the total quantity and the total cost, should then agree with the lines now shown, exactly as a refresh of the list would. The user must never see one total after an adjustment and another after reopening or refreshing the list, because they read these totals when checking stock value. This should hold whether the quantity goes up or down, the cost changes, or only the cost changes.

At the moment `purchaseListLines` builds the list from the stored `PurchaseRow`s. As it goes, it adds up the quantity total with `textToInteger(r.quantity)` and the cost total with `MoneySum::addProduct(textToNumber(r.cost), textToNumber(r.quantity))`. It then writes 合计:, the quantity total and `costTotal.text()` into cells 7, 8 and 10 of a red totals line, and only when `canSeeCost` is set. That arithmetic lives inside the loop over raw rows, so it can only be used when the whole list is rebuilt from the database. After 商品调整, the page changes one line in place, and the totals line probably is not recomputed the same way, or at all. That is how an adjusted list can show totals that a refresh would not.

The fix is one rule for the totals, used in both places. I will take the summing out into a `purchaseTotalsCells` function that works on the displayed cell rows, not on `PurchaseRow`. `purchaseListLines` collects each line's `cells` into a list of data lines and passes that list to it. The adjustment path can then pass the list's current data rows (every row except the totals line) and replace the last row. I prefer this to having the adjustment re-query and rebuild the whole list. Rebuilding would throw away the selection and scroll position the user is working in. I also prefer it to patching the old totals by a difference, which would drift as soon as rounding or a line's text differed from the stored value. Summing the cells that are shown means the two paths cannot disagree, because the inputs are the same strings.

Edge cases. The quantity is read from cell 8, so the integer parsing must stay the same as before. The cost product must go through `MoneySum` so that a decimal cost such as 70.5 gives the same text as the full build does. The totals line still appears only when the user can see cost and there is at least one data line. The adjustment path has to respect the same condition and must not add a second totals line. The row count should stay at three in my scenario. I still need to check how the adjustment code updates its line's cells and then calls the new function with the data rows only.

The test sets up two rows in shop A: 衬衫 with 11 at cost 50, and 长裤 with 50 at cost 68. Together that gives 61 and 3950. It selects the 长裤 line and opens 商品调整 from the right-click menu, as a user would. It then fills 数量1 and 成本价1 in the dialog and confirms. There are three cases: +1 at the same cost, which should give 62|4018; −2 at a new cost of 80, which should give 59|4390; and a cost of 70.5 only, which should give 61|4075. Each case resets the table, refreshes the list and checks the starting totals before adjusting.

After each adjustment the test checks the success message and that there are still three rows. It checks the totals line against the expected figures. Then it refreshes and asserts that the totals line is unchanged, which is the property the user actually cares about.